When a classified survey loads first, the class panel hides every class the survey has no points in. If a scan without classes is added afterwards, its points fall in one of those hidden classes and never appear. Classes hidden only because they were empty should show again once a cloud fills them. Classes the user hid must stay hidden.

Today SetClassificationCounts unchecks any row whose count is zero and clears its codes in the mask. It never turns a row back on, so the hiding outlasts the reason for it. The panel needs to remember which codes it hid as empty and which the user hid. Only the first kind may come back when a later count is non-zero. A user toggle in OnClassRowToggled forgets the "empty" mark for that row. ApplyClassificationMask clears all such marks, because a class hidden in a saved mask is the user's choice. "Make all visible" should then be set from whether every row is checked, not just cleared.

The shared test helper needs a classification argument so a scan can be written with class 0. Its default stays 2, so existing callers keep working. Tests should show three things. A classless cloud near a hidden far survey is drawn. Classes the user hid stay hidden, and no visibility signal fires. Restoring a saved mask starts the tracking afresh.